The simulator helper's vocabulary in our test suites is confusing. Its start call and its control-channel query don't say what they do: one launches the simulator with a set of device specs, the other sends a text command and returns the reply line. Alongside this, the shared TCP peer helper and its header carry names that no longer fit what they are. I want the helper APIs renamed to descriptive names and every suite updated to match, including the probe matrix tests, with no change in behaviour. Tests should read clearly and stay consistent across the codebase.

In this probe test file, each test starts a simulator process with `sim.Start(...)`, passing a `--device` spec built with `QStringLiteral`. It then inspects the simulator through `sim.Control(...)` with strings such as "received r" and "state r". The parameterised `ProbeMatrix` test checks the simulator's record for `c.simRecord`. `BadArgumentsSendNothingAndNoRouterIsExitOne` expects "received r" to answer exactly "ok" and "state r" to contain " rx=0 ". The test logic is sound. Only the helper names are being changed: starting becomes a call that says it starts devices, and `Control` becomes `Command`, because it sends one command line and returns the reply.

This file only needs mechanical edits. I swap `Start` for `StartDevices` in both tests, keeping the argument lists and the `sim.Error()` streaming as they are. I swap every `Control` for `Command`. That includes the ones inside the `<<` failure messages, so the diagnostics still print the same reply. I could leave a compatibility alias on the simulator class so old call sites keep compiling. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and a compile error at each stale call site is the best way to find them all.

Other suites change in the same sweep. The matrix-against-simulator fixture uses `Control` inside `WaitOpen`, `ReceivedBySim` and the reset check. The matrix-list and vendor-matrix tests use `TTcpDevice` from `CommTestPeers.h`, which moves to `TLoopbackTcpPeer` from `CommTestSupport.h`. The simulator fixture also probably picks up a `TestSupport.h` include for helpers like `WaitUntil` or the loopback address, so that needs a look. I should grep the whole test tree for `.Control(`, `.Start(` on `TSimProcess`, and the old peer type and header, so nothing is missed. `ProbeLoopbackAddress` and `RunProbe` stay untouched here.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check. The literal replies ("ok", " rx=0 ", "ok r reset 1", " peers=1 ") must still match after the rename. That shows the renamed methods forward to the same process and channel. A clean build of every test target confirms no stale names remain.